When the program writes a page after a document's first under a name it picks itself, it can end up writing into a file the user never chose. If another user has put a link at that name, the link is followed wherever the system would follow it, even into the user's own private files. If another user's world-writable file appears at the name in a shared sticky folder after the name was checked, it is written in place anyway. Both cases should fail with EACCES. The user's own links, and names the user gave, should keep working as they do now.

Today `AtomicFile::judge` treats a `NamedForUser` target almost like `NamedByUser`. It resolves the name with `followLinks`, which follows links where the system would, and then asks `fileToWrite` about the result. The one extra rule for `NamedForUser` is the sticky shared folder refusal through `writingRefused(target)`, which looks at the file by name at check time. Later, `openTargetInPlace` opens the target, confirms with fstat that it is a regular file, and goes on to lock and write it. Nothing there looks at ownership again.

That leaves two ways to write into a file the user was never asked about. The first is a link at the page's name, owned by another user, in a folder where the system follows it. One example is a folder owned by that other user that is not world-writable, so symlink protection does not apply. The link can point anywhere the user can write, including the user's own files. The second is the gap between `check()` and `commitCopyOf()`. If another user plants a file at a page name in a shared sticky folder after the check, the open in place succeeds, because the refusal only ran against what was there earlier.

For links, I'll refuse in `judge` before following. For `NamedForUser`, I lstat the name, and if it is a link whose owner is not `geteuid()`, I return EACCES. Checking the resolved target's owner would not help, because the whole problem is a link leading into a file the user owns. The owner of the link itself is what tells me whether the user made it. The user's own link is still followed. `NamedByUser` is untouched, since the user chose that name.

For the late file, the check has to run on what was actually opened. I'll split `writingRefused` into an overload that takes a folder stat and a file stat, and have the string version call it. In `openTargetInPlace`, for `m_kind == Target::NamedForUser`, I stat `folderOnTheWay(folderOf(m_target))` and pass it along with the fstat result from the open descriptor. Looking the file up by name again would reopen the same gap. If the folder stat fails, I return errno rather than guess. The check runs before the lock, so a refused file is left exactly as it was.

The enum comment in the header needs updating to cover both refusals and the after-the-look case. So does the overview comment in the writer that describes what is refused at page names. The new `writingRefused` overload also needs a declaration.

The test has to run as a user without privileges, so it needs root to set up ownership and skips otherwise. Each case forks a child that drops to `tqtest::kOtherUser`, calls `check()`, and signals the parent through a pipe. The parent can then plant a file before telling the child to call `commitCopyOf()`. The cases are: another user's link in that user's read-only folder (EACCES, secret unchanged), the user's own link in the sticky folder (written through), another user's file present before the check (EACCES), the same planted after the check (EACCES, file still "theirs"), and another user's file at a `NamedByUser` name (written in place). Each case resets the secret afterwards so the cases stay independent.